Saving a file currently replaces the kept copy of the series with their corrected values. A later export option change then recomputes series saved earlier from already corrected data instead of their measurements. Saving should keep series as measured, so every correction starts from measured values.

In the test, series 1 is measured and then shifted by kDrift, so its stored current is the drifted value. Today saveAs refreshes the copy that option changes rebuild from, and that copy then holds the corrected series. When CheckBox51 is cleared afterwards, series 1 is rebuilt from that copy. The result is the absolute value of the drifted number, not of the raw measurement. So saving quietly turns a correction into data. That is probably why the series is corrected again from an already altered copy rather than "once, from its measured values". The series measured after the save (series 3) already behaves: it comes out as the absolute value of what the sweep returned.

The fix belongs in what the save leaves in the copy. It should keep the measured values and not the displayed, corrected ones. Undoing the correction after the fact would be wrong, because the correction cannot be reliably reversed. The test should pin down three things: series 1 after the option change equals the absolute value of the raw float, series 3 is unchanged, and clearing CheckBox50 still gives back the measured curve.